The Piece Size commands do nothing today. The three menu items and the speed bar button are greyed out because the main window has no dialog behind them. Players should be able to open a piece size dialog from any of these, pick a shape style and a scale, and have the current puzzle cut anew at that size. The picture window should follow the new cut. Choosing the command while auto-solve runs must not disturb the pieces auto-solve is still moving.

Right now BindStates binds c.PieceSize to menu.PieceSize, PieceSize1 and PieceSize2, and c.SpeedSize to bar.SpeedSize, all with a `later` flag set to false. It also forces PieceSize2 off afterwards, so none of these commands can ever run. TMainForm already acts as the source for the overlay window through TOverlaySource. I'll give the piece size dialog the same arrangement: the form also implements a TPieceSizeSource interface. The dialog reads Records.Puzzle through it and calls back into Game for SetShape and SetScale. That is simpler than passing the dialog raw pointers to Game and Records, and it matches how OverlayForm is built. SetScale can't stay inline, because after Game->SetScale the picture window has to repaint at the new cut, so it also calls OverlayForm->Invalidate().

The form needs a PieceSizeDlg member, built in the constructor, and a PieceSizeClick handler. All three menu actions go to that handler, and SpeedSize triggers the PieceSize action, the same way SpeedPicture triggers Picture. The recut runs through Guarded via OnRecut. The tricky case is auto-solve. A recut replaces the pieces that its loop is holding. So PieceSizeClick first stops auto-solve, then opens the dialog in WhenIdle, and only if the game has started and is still playing.

In the test, the enabled list should now include PieceSize, PieceSize1 and NewTray, and SpeedSize should be enabled. The test should choose PieceSize during auto-solve, check in the dialog that auto-solve has already stopped, set the scale to 150 and press OK. It then checks that ScalePercent is 150, CutWidth is 600, and the board still shows.